When meters call the head end, identifying a caller by its system title does not work. When identification fails, the log only says no logical device name could be read, with no reason given. Identification should succeed by system title, and a failed read should report its actual error. Head-end output should also say how each meter was recognized and why a read failed, so field problems can be diagnosed.

In TCallerIdentifier, the title probe clears ServerSystemTitle before it is used to learn the caller's title. The engine probably expects some title to be present to check the answer against, so an empty one stops the probe from working. I'll set it to eight zero bytes instead. That matches the usual title length, and the title that comes back in the answer is the one we actually want. I'll leave a comment saying so, because a zero placeholder looks like a mistake. In CallerIdentityText, the EMeterError catch drops the exception, so every failure looks the same. I'll bind the exception and append e.what() to the message.

Other places need matching changes. The session builder has to install the wrapper's frame check on connections the meter opened, since those are never asked to connect. OnResult gains a "by" argument, and headend prints it along with r.Error when a read fails. Tests should cover identification by system title with a placeholder title, and check that the error text reaches the identity line.